The tax calendar loader, like several other content catalogue loaders, repeats the same steps: load the enciphered XML file, log a fixed line if that fails, check the root element's name, and log another line if it is wrong. Each loader carries its own copy. The duplication should go away, and the logged messages and results must stay exactly as they are today.

Today CTaxCalendar::LoadData calls CXMLUtils::LoadXmlDocument with enciphering on. On failure it logs "Can't load tax calendar". It then compares GetTagName(pRoot) with "payments" and logs "Tax calendar invalid format" on a mismatch. The work calendar, search registry, search synonyms, MRU, news, forms, prompts and encyclopedia loaders all repeat this pattern, some of them without the root check. I'm adding one CXMLUtils helper. It takes the expected root name and the two log lines in a small struct, and an empty root name means any root element is accepted. That way all the loaders can share it, instead of each copying the check or getting a bool flag of its own.

The helper also clears doc and pRoot when the root is wrong, so a caller never holds a half-valid document. The tax calendar just returns false and calls LoadXml(pRoot) only on success, so its behaviour stays the same. Tests should check each error message for an unreadable file and for a wrong root, and check that a file with a "payments" root still loads.